Today the judge reports per-pass differences and JUnit cases, but that is all it does. The cost verdict (slowdowns, leaks, and what went unjudged) never reaches the JUnit results. Nothing counts how many passes actually failed. No single pass is kept for a caller to show in full. When a stored report was written under another time zone or locale, the diff shows date lines changing with no explanation. I want cost findings to fail the matching cases and notes to skip one. I want a failing-pass count and a chosen pass to display. And I want a hint when only zone or date figures differ.

Right now `judgePass` builds one `CaseResult` per section from its error lines and the diff lines in that section. It appends the suite to `results_` and counts the pass. Nothing records whether the pass failed. The comparison and the lines are dropped once the pass is judged. `showDiff` prints a unified diff for the first `MAX_SHOWN_DIFFS` differing passes and a one-line "differs too" after that. A stored report from a machine with another TZ or locale therefore shows up as a bare diff of date lines. The reader has to guess why.

For the hint, I call the new `onlyZoneOrDateDiffers` right after printing the diff, inside the same branch, so it only appears alongside a full diff. That helper is strict: every changed line must sit in a section whose name contains "Date", and each run of removed lines must pair one-for-one with the added run after masking figures. It also refuses when anything is omitted. So I can state the suspicion plainly without it misfiring on real regressions.

Cost findings arrive after the pass is judged, so `judgeCost` attaches them to the last suite in `results_`. If there is none, it does nothing. Each finding goes to the case named by its section. When the section matches no case, a case of that name is appended, and "Cost" serves for findings without a section. Notes become the `skipped` reason of the "Cost" case, joined with "; ". The other options were to pass the verdict into `judgePass`, or to build a separate suite. But the cost verdict is computed separately, and JUnit readers expect findings under the case they concern. `CaseResult` gains `findings` and `skipped`. Every aggregate initialisation here, including the one in `judgeLoopEnd`, now spells out all six fields, probably to keep missing-initializer warnings quiet.

A pass counts as failing when any case has error lines or differences. `failing_` grows by one per such pass and is exposed as `failingPasses()`. For the pass to show whole, I keep overwriting the shown name, section names and lines until one differs, then freeze. The result is the first differing pass, or the last pass if none differs. Without a stored report, `comparison.lines` holds no useful content, so I synthesise all-Same lines from the current report, numbered from one, with each line's section kept. The header and the `junitXml` writer need matching updates. The writer must fail cases with findings and emit skipped ones, which still needs a look.

Tests should pin down several behaviours. The hint must appear for a diff confined to a Date section that differs only in digits and zone names, and must be absent when another section also differs. The shown pass must be the first differing one, and otherwise the last. Without a stored report, the shown lines must be all Same. `failingPasses` must count passes with error lines. Findings must land in their section's case, or in "Cost" when they have no section. Notes must mark "Cost" skipped. `judgeCost` must be harmless before any pass.